When a numeric cell holds NaN or infinity, the sheet XML gets a value of "#NUM!" but no error type. A numeric cell that contains error text is inconsistent and probably unreadable by spreadsheet apps. Such cells should be written as proper error cells.

In sheetXml, a cell of type Number whose value is not finite already falls through to a branch that writes "#NUM!" into its v element. The attribute logic above that branch only sets t="e" when c.type is Cell::Error. A non-finite Number therefore gets no t attribute. Readers then take the cell as numeric, and "#NUM!" is not a valid number. The value text is correct; the type marker is missing.

The smallest consistent fix is to widen the condition that writes t="e" so it also covers a Number with !std::isfinite(c.number). The same test already picks the "#NUM!" value branch, so the attribute and the value stay in step. I'd rather not change c.type in the model during writing, since that would lose the fact that the cell is a number. A comment at the attribute states the rule once, and the old note on the value branch becomes redundant. Cells that have a formula go through the same attribute code, so they also get t="e". A test should write NaN, +inf and -inf number cells and check that each gets t="e" with v "#NUM!". It should also check that finite numbers still have no t attribute.